When the program runs in another language, such as Dutch, the fixed messages shown in message boxes and in the self-closing backup notice still appear in English. For example, the backup-succeeded message should read in Dutch when the program speaks Dutch and stay in English otherwise. Users who chose their club's language should see these messages in that language.

Right now `show` records and displays exactly the text it is given, and `createSelfClosingNotice` puts its text straight into the QMessageBox. Constants like the duplicate-abbreviation message are plain QStringLiterals, so nothing ever passes them through a translator. Translating at each call site would mean touching every caller and would miss some. Better places are the two points where messages go out. I'll add a small helper that runs the text through QCoreApplication::translate with the "Messages" context. Any text that isn't in the catalogue comes back unchanged, so messages built at run time, such as ones holding file names, pass through as they are. The fixed message constants then get wrapped in QT_TRANSLATE_NOOP("Messages", …) so lupdate picks them up. The backup constants probably need the same treatment, and that still needs checking.

The translated text must be what gets recorded as well as what gets shown. That way tests that read back the recorded messages see the language the user sees. A test should switch to Dutch, show BackupSucceededMessage, and expect the Dutch wording. After switching back to English, it should expect the English wording again.